Company names read from executables still carry licence boilerplate ("(GPLv3)", "Author: …", "Released under GPL"), and trailing web addresses. Packaged-runtime apps with no version record get no company at all. Inventory reports need clean maker names, taken from the app's descriptor when the file has none.

Today ResolveCompanyName takes only the text. It does some cleaning: "Foo L.L.C." becomes "Foo LLC", and "GNU General Public License" alone becomes empty. But it knows nothing about where the executable sits, so it cannot fall back to anything. The product-name path already looks at META-INF/AIR/application.xml through AirDescriptor, but that helper takes a TExecutableFacts, so the company side cannot reuse it with just a path. I'll make AirDescriptor take a folder and give ResolveCompanyName the path and the product name. An empty text, or a placeholder such as "Open Source", then falls back to the descriptor's copyright tag. CompanyNameFromFacts gets an optional productName to pass through.

The licence phrases go into lookup tables rather than ad-hoc checks, because the list will keep growing. CleanName should drop trailing http/https addresses, but only ones after a name: an address that is the whole text stays. A test should pin down that case, an address with more words after it staying, the ordered remark removal, and the descriptor fallback through GetCompanyName. A file-based caller with no facts-level productName probably needs a look.